The firmware test fixture installs one simulated clock, while the flash-update tests bring a second clock that can look at the engine at every wait and swap it in and out around the base fixture's setup and teardown. I want a single clock that every firmware test uses, able to sample when asked to wait, and that lives for as long as the simulated bus that reads it.

Today FirmwareTest holds a ScopedSimClock that tests reach through clock->. FlashUpdateTest declares its own SamplingClock member, calls SetClock(&sampling) before FirmwareTest::SetUp, and in TearDown clears the hook and points the global clock back at &*clock. This is fragile. The sampling clock is a derived-class member, so it is destroyed before the base members, including the bus whose ticker reads the clock. It also relies on the swap-back happening at the right moment. Two clocks also mean DriverManagement and the others measure sleeps on a different object than the flash tests do.

I will move SamplingClock into the base fixture and use it directly as the member, so the hook costs nothing when sample is empty. A small RAII holder calls SetClock on construction and SetClock(nullptr) on destruction. It is declared right after the clock and before the runner and bus, so the clock is installed before the bus exists and outlives it. TearDown clears sample before resetting the updater, so no callback fires into a half-torn fixture. What SetClock(nullptr) falls back to still needs a look. Callers change from clock-> to clock. and from sampling to clock. The 35000 ms total and the exact sleep sequences should still hold, which shows the shared clock records every wait.